The command queue and the thinking state are hard-wired to spin locks. Releases that guard shared state with an operating-system mutex (2.76) cannot use them, because the queue's itemsLock_ is held while the ring is empty and then released by the producer. A mutex must be released by the thread that took it. The queue needs to work correctly under either kind of lock.

Today CQueue holds itemsLock_ while the ring is empty. Pop takes it and keeps it when it drains the last line, and the next Put (TryPut) releases it from the producer thread. That way the single consumer blocks until a line arrives. Init also unlocks and relocks it to restore that state. A spin lock tolerates being released by another thread, but an operating-system mutex does not. Simply swapping the member type to SharedStateLock would therefore break the mutex releases. Rather than keep two queue classes, I gate every cross-thread handoff of itemsLock_ on whether the release guards with a mutex. In those releases Pop takes itemsLock_ and releases it before returning, and TryPut and Init leave it alone. That is enough because the only consumer calls Pop only once a line is waiting, so no wakeup is needed. The lock order stays itemsLock_ then lock_.

CThinkingState gets the same switch to SharedStateLock, with LockGuard in place of SpinLockGuard. I also update the comments in both headers. A test should cover several cases under both lock kinds. Pop on the last line must leave the queue empty, and the next Put must still be poppable. Filling the ring to capacity must use every slot. Init must work on a queue that is partly full.